When a page with transparency reaches the printer colour stage, its colours come out wrong. Today the alpha channel is just dropped, or copied along as it is. A pixel that is fully transparent therefore prints as whatever colour sits underneath it, when it should print as blank paper. Partly transparent pixels come out too dark or too saturated. Transparent areas should print the way they look on screen over a white page: a fully transparent pixel becomes white, and partial transparency blends toward white. Fully opaque pages must print exactly as they do now.

Right now convert_pixel copies the colour samples through to_u8 and then sets out[3] either from the source alpha or to 255. The colour itself is never changed by the alpha. Later, when the RGB stage drops the alpha byte, a pixel stored as {200,150,100,0} prints as that brown instead of as paper. The short-circuit in convert_to_rgba8 for data that is already kRgba8 has the same problem, because it hands back the bytes untouched. The cause is that the pipeline treats alpha as metadata, when the printer really needs it composited against a background, and that background is white paper.

I will add a small on_white helper that does sample*alpha + 255*(255−alpha), divided by 255 with rounding. Integer arithmetic is enough because both inputs are already 8-bit. In convert_pixel I composite the three colour channels whenever from.alpha is set, and then always write 255 as alpha, so the output is honestly opaque. I could instead push the compositing down into the RGB conversion only. But convert_to_rgba8 returns immediately for kRgba8 input, so that path has to be handled on its own. I will do that with an in-place loop over the byte span. The loop skips pixels that already have alpha 255, so opaque pages are left bit-for-bit alone. The loop guard i + 3 < size keeps a trailing partial pixel from being read. Whether other callers of convert_to_rgba8 relied on the alpha being kept still needs a look.

The colour-stage test should pin down three things after the profile conversion. An opaque RGB page gives the converted colour. An RGBA page with alpha 255 gives the same result. An RGBA page with alpha 0 gives the profile's rendering of pure white.